The UI layer still uses Delphi/VCL-style names: a T prefix on classes, plus prefixed enumerators like bsSizeable, ssAlt and mrOk. The project wants plain descriptive names throughout, such as Window, BorderStyle::Sizeable and ModifierKeys with kAlt. The help window currently uses the old names. It has to be updated with the rest so the whole program reads consistently and still builds.

The header that declares the UI types is being renamed. TForm becomes Window, TBorderStyle::bsSizeable becomes BorderStyle::Sizeable, and TShiftState becomes ModifierKeys. The old names will no longer exist, so every user must follow. HelpWindow derives from TForm and builds itself with a sizeable border and the caption "ZEB keys". It also types its key handlers with ui::TShiftState, both in the two lambdas given to lines.OnKeyDown and OnKeyDown, and in the OnHelpKey definition.

I am doing a mechanical rename only, with no compatibility aliases. Keeping aliases would let the old vocabulary creep back. ModifierKeys is still a uint32_t, so the handler signatures stay compatible and behaviour does not change. The VK_ESCAPE_ and VK_F1_ constants keep their names, so the hide-and-notify logic in OnHelpKey is untouched. The OnHelpKey declaration in the matching header probably needs the same parameter type change, and its base class must become Window. ListWindow and the UI tests need the same treatment. The existing tests building and passing again, with Escape and F1 still hiding the help, is the check that matters.